The preset menu and the kept preset file list each walk the presets folder in their own way. With symbolic links, the menu can show a folder's presets under a link's name and leave the real folder as an empty sub-menu, and the two readers need not agree on which presets exist. The menu also recurses once per folder level. Every reader should see one reading of the tree: every real folder under its own name, a link only where it leads out of the tree, a folder beyond the bound as an empty sub-menu, and no recursion.

Today `addPresetFolder` recurses through a private overload. It builds a `FolderListing` relative to its parent, counts folders in `folderCount` against `maxFolders`, and shares a `FolderVisits` (`enteredFolders`) so that each real folder is entered once. The first path to a folder in sorted order gets its contents. So when a link sorts before the real folder it points to, the link's sub-menu probably holds the presets, and the real folder shows up empty. `PresetFileList` does its own recursive walk over the same pieces, so the two readers can drift apart. Rather than patch each walker, I want both to read one `PresetTreeWalk`, built once per menu with `maxFolders` and `FileOrder::sorted`. It keeps every real folder under its own name and a link only when it leads out of the tree, and it walks without recursion.

In this header, that means dropping the `FolderVisits.h` include, the `FolderListing` forward declaration, the private overload, `folderCount` and `enteredFolders`, and updating the comment on `addPresetFolder`. The implementation file still includes `FolderListing.h`, for `FileOrder` at least. Ids must still run in menu order: each folder's presets first, then its sub-folders, each whole before the next. I give each folder its first id with an explicit stack, so that a long chain cannot overflow the call stack, skipping `notRead` entries. An empty path still returns nothing. Tests should pin down several cases: a link into the tree is left out, a link out of it is shown, the real folder keeps its presets, a folder beyond the bound appears as an empty sub-menu, and ids map to the right paths through a deep chain.